The local HTTP API only exposes the recent meetings. A client cannot search transcripts, see every meeting, move a meeting to the trash, or start a recording in a language other than the configured one. These should be available through the API the way they are in the app, so that scripts and companion tools can find, page through and clean up meetings, and can record in a chosen language.

Today the application-side host behind the HTTP API holds a const reference to the MeetingLibrary and uses it only for recentMeetings. It has no way to reach the full-text index, and it starts recordings only through startRecording(title), which hands the coordinator a null second argument and leaves the language to the setting. The host interface is gaining optional virtuals for search, meetings, moveMeetingToTrash and startRecordingInLanguage, each with a fallback: search not available, the recent list, a refusal to delete, and a plain start. This host should override all four with the real services. Trashing changes the library, so the reference in Services has to become non-const. The library's moveToTrashNow result becomes either nullopt or its error string.

The search index might not exist, for example when it failed to open, so I take it as a nullable SearchService pointer defaulting to nullptr, in the same style as navigation. When it is null I defer to the base class, so the "not available" message lives in one place and I do not duplicate it. The language start forwards the language as a third argument to coordinator.startRecording. I still need to check that this overload exists and accepts "auto". Wherever Services is built, the search service has to be passed in. Tests should pin down the null-search fallback, and that a refused trash returns its reason while a successful one returns nothing.